Some source no longer matches the project's formatter style. A test's braced vector initializer wraps oddly, and trailing comments in a few headers are misaligned. Bring the code back to formatter-clean layout so format checks pass and real diffs stay readable, with no change in behaviour.

In the test ListStopsAtTheFirstFailureKeepingEarlierFiles, the vector of TExtractedFrame entries opens its braces on the declaration line and continues the second line under the brace. That is not how the formatter lays out a braced list that overflows the column limit. It wants the break right after the opening brace, with all three entries on one indented continuation line. Elsewhere, the long std::upper_bound call in TFrameDecoder::Recalled runs past the limit. The trailing comments on the handler declarations in TForm1 and TGifPage, and on the LabelKeepSpeed member, are padded to the wrong column, so their alignment is off.

I'll reformat rather than hand-tweak so the result matches what the formatter produces, and I'll rerun it to confirm it is a no-op. Only whitespace and line breaks move. The frame names, indices, pointers, and the expected JPEG failure stay exactly as they are, so the test's meaning doesn't change. The right check is simply that the suite still builds and passes unchanged.